Times read from a damaged journal can hold any 64-bit number, and the time formatter does not handle them all: extreme negative values overflow in the day arithmetic, and huge values give nonsense years. Every value should print as a valid date, with out-of-range ones shown as the range's ends.

Today timeText passes secondsSinceEpoch straight to daysOf. For negative counts, daysOf computes (seconds - 86399) / 86400, and that subtraction overflows near the int64 minimum, which is undefined behaviour. At the other end, a huge count becomes a day count far outside any real calendar. It is then fed through sys_days and year_month_day and printed with %04d, so the result is not a meaningful date. Normal times work. The problem is that a corrupted file can hold any value.

I'll clamp the seconds first, to earliestLocalTime() and latestLocalTime(), the range LocalTime is probably limited to everywhere else. The text then stays a date the rest of the program could produce. I keep the clamped value for both the day count and the time of day. That way the time of day is computed from the same number as the date, and the ends come out as 0100-01-01 00:00:00 and 9999-12-31 23:59:59. Printing an error marker instead would only move the problem to callers that expect a timestamp string.

I'll also rewrite daysOf as truncated division, minus one when the remainder is negative. It then rounds down correctly for any 64-bit count and no longer depends on the clamp. The test should check the int64 minimum and maximum against those two end texts. It should also check -1 (1969-12-31 23:59:59) to cover rounding down across midnight, and 0.